There is no cheap way to shrink a 32-bit bitmap to half its size with a box average. The only option is the general resampler, which is heavier than needed for mipmap-style halving and thumbnails. I want a fast 2×2 average over all four channels that rounds odd dimensions up, repeats the edge row or column, and keeps the bitmap's drawing attributes.

Today the only way to reduce a Bitmap32 is Resampled with a StretchFilter. That is general-purpose, but exact halving only needs a 2×2 box average. So I'm writing a dedicated function that computes output size as (width+1)/2 by (height+1)/2 and averages each block per byte, alpha included. I use the +2 >> 2 rounding so results round to nearest instead of truncating. I reuse ParallelRows with a work estimate of output pixels times 4, the same way other row loops here are split, and I copy masterAlpha, drawMode, filter and outerColor so the result behaves like the source.

Odd sizes are the tricky part. For the last row I clamp the second source row to height-1, which averages that row with itself. For an odd last column I only have one pixel per row, so I average just r0 and r1 with +1 >> 1, which is equivalent to repeating the edge pixel. I also return early when the output is empty. Tests should cover even sizes against hand-computed averages, the rounding (for example values 0,0,0,1 and 1,1,1,2), 1×1 and 3×3 inputs for the edge repeat, and that attributes are carried over. The header needs a declaration with a comment.